The config header mixes two concerns: the live, process-wide configuration calls and the pure file format (the HelperConfig struct plus parsing and writing its file text). Code and tests that only need the file format should be able to use it without pulling in the stateful configuration API.

Right now the config namespace header defines HelperConfig (token, lan_mode, debug_log_until, defaulted equality) next to init, set_lan_mode, set_debug_logging and debug_logging_active. It also declares from_file_text and to_file_text, which only turn text into a config or a config into text. Those two functions and the struct need no global state, but anyone who includes them also gets the init and setter declarations. I plan to move the struct and both text functions into their own header, config_file.hpp, and have this header include it. That way existing callers still find HelperConfig and can keep building. This matches the wider cleanup going on: text helpers moving to base/text.hpp, and socket helpers split out of the HTTP server header into net/socket.hpp, which that header includes the same way.

The declarations should keep the same namespace and signatures so no call site has to change. The new header has to carry the includes the moved pieces need (string, string_view, optional, cstdint). I also need to check whether this header still uses optional and string_view once they move. The implementation of from_file_text and to_file_text probably moves to a matching source file, and the build lists need updating. Tests should confirm that a config round-trips through to_file_text and from_file_text when only the new header is included.